Every node run that emits a value pays for an extra out-of-line call just to publish it, which adds a stack frame per emitting run and costs time in chained waves. Emitting from inside a node function should cost no more than sending the message directly, and no one calling it should have to change.

Today emit_data is only declared in this header and defined out of line in another source file, where it builds Message::data from the moved SharedValue and hands it to down on ctx.node. Every emitting node function therefore calls through a separate frame to reach down, and the message is built inside that callee. Because a deep chain of nodes stacks these frames, the cost matters for both stack headroom and speed. I am making it an inline function in the header that does exactly the same thing, so the message is built in the caller's frame.

This needs the header to include node/wave/down.hpp, and the out-of-line definition in the source file has to go so the function is not defined twice. The signature stays the same, so callers, and presumably the record-wrapping template that follows it, are unaffected. Behaviour does not change, so the existing emit tests should still pass as they are. At most, a test could check that an emitting run still delivers its value downstream once.